The gate screen's controls react to presses and the pointer even when a panel is drawn over them. A control should act only when it is the frame's topmost element under the press, so anything covered by an overlay is neither pressed nor lit.

Today GateScreen keeps plain rectangles as last drawn: local_rect, card_rects, confirm_rect, sign_in_rect and own_rect. It hit-tests events against those rectangles, so nothing tells a control that a panel painted later sits over it. Those controls already register nodes in the frame's node list (gold_button adds one keyed by its label), and that list knows draw order. My plan is to keep each control's node id and resolve presses through the frame's topmost node under the point. Where a control stood is then derived from the id. The alternative, occlusion checks against overlay rectangles, would mean each screen has to know about every panel. I also clear every id on each draw, not only when leaving the choosing or sign-in screens, so a control that was not drawn this frame can never be hit.

Because the rectangles become accessors, these LocalWorld tests now read local_rect() instead of a field. Gate tests must wrap draws in begin_frame and end_frame so the nodes exist when events are read. A test should pin that a press on a control under a panel does nothing.